The test suites each have their own way of saying whether two result records, or two output sets, hold the same thing. The scoring-run builders print a record bit for bit. The random-run test keeps a near copy of that printer which drops pointers. The C++ wrapper test compares fields one by one with memcmp. These drift apart and fail in different ways. I want one shared printer for records and output sets, usable from any test without the scoring builders, with or without array pointers. Every comparison should then judge "the same" identically and show a readable difference when it fails.

Today the builders header defines recordText and snapshot. recordText writes out every visible value of a record: numScores, formats, numEdges, position, positionFixed, score and scoreFixed in %a, the four array pointers when withPointers is true, and then each score and edge value. snapshot always includes pointers: the count, the results pointer, and one recordText line per result. Because of that, the random-run test keeps its own values helper, which prints the same thing without pointers. That helper builds the text with string sums, the very pattern the header comment says GCC 12 at -O3 warns falsely on. The C++ wrapper test also has its own sameBytes and expectSameRecords, built on memcmp, and the builders header is the wrong thing for it to include.

I'll move recordText and snapshot into their own support header that depends only on the record layout. The builders header will include it, so existing callers of recordText and snapshot keep working. snapshot should take a withPointers flag and pass it through to recordText, so the random-run test can call snapshot(set, false) and its values helper goes away. I would rather not add a pointer-free variant beside the builders, because then the duplication just sits in a new place. The wrapper test will compare recordText(…, false) strings. One EXPECT_EQ then shows the whole differing record, where the memcmp version reported a bare true/false per array.

There are edge cases in moving from memcmp to text. %a keeps the sign of zero and every bit of a finite double. NaN payloads probably print alike, though, where memcmp would tell them apart, and I think that is acceptable for these comparisons. The old sameBytes counted a null array and a non-null one as equal when the count was zero. In the text form, nothing is printed for either, so they still match. With a nonzero count, a null array prints nothing and a filled one prints values, so a mismatch still shows. Existing calls to snapshot(set) with the default meaning need a look to confirm they still want pointers.

Tests should pin down three things. A record differing only in pointer placement compares equal without pointers and unequal with them. Each value field reaches the text. Old uses of snapshot still detect an output left untouched.